The test that drives the real message box offscreen (Esc on Retry/Cancel should answer Cancel, clicking No should answer 7) answers the box from a fixed 50 ms single-shot timer. If the box is not up and active by then, the answer is lost and the test hangs or fails. This can happen on a slower machine, or now that the test binary may run under a different application object. The test should answer the box only once it is really showing, so it is dependable everywhere.

Right now realBoxCodes arms a QTimer::singleShot(50, …) before calling ShowMessageBox. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, and sends Escape or clicks No. If the modal loop has not shown the box within 50 ms, the cast returns null and the lambda quietly does nothing. The box then sits waiting for input, so the test stalls. There is a second problem: the key click or button click runs inside the timer's own timeout handling. With an application notify override in the picture, I would rather the answer were delivered as its own event.

So I will add a small private helper, whenBoxShows, that takes a std::function answer. It starts a 10 ms repeating QTimer parented to qApp and checks on each tick for a visible modal QMessageBox. Once it finds one, it stops itself and calls deleteLater. It then queues the answer on the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so the answer is delivered exactly once, outside the timer's timeout handling. Parenting to qApp gives the timer an owner even though the helper is static; deleteLater, not the parent, frees it once the box is found. I am polling rather than using a longer fixed delay because a longer delay would only push the race further out. The file needs <functional> for this. The test should still pin down that Escape answers Cancel for kind 3 and that No answers No for kind 4.